The test sources have lines that run past the project's column limit, and the formatting is uneven with the rest of the codebase. In the pairing-listener test, the paired_ms property call, the wait-loop header and the count_if line are all over-long. They need re-wrapping to match the project's formatter style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In SilentConnectionsDelayNobody, three statements sit well past the limit the rest of the code now follows. The first is the RecordProperty("paired_ms", …) call with its nested duration_cast. The second is the for header that sets up a 10s deadline and tests both ended < fds.size() and the clock. The third is the count_if over fds that counts nonzero revents. This is purely a formatting pass, probably the formatter with a narrower column limit applied across several files at once. So I only break lines where the formatter would. I put the property name on the continuation line. I split the loop header after the init clause, so the condition and the empty increment go on their own line. I wrap the static_cast before count_if.

Nothing semantic moves. The 10s bound, the 100 ms poll timeout, the 2s EXPECT_LT and the final EXPECT_EQ(ended, silent.size()) stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.